When the editor is told to use parent-owned scroll bars, it only hides its own bars and resizes itself. Nothing connects it to the scroll bars of the window hosting it, so those bars neither follow the editor's scroll state nor scroll the editor. The host's bars should mirror the editor and drive it, both vertically and horizontally.

Today SCI_SETPARENTSCROLLBARS stores m_parentScrollBars, turns the control's own horizontal and vertical bars off or on, and sends a size event. The host never gets involved, so a child frame that owns the bars has no way to show or drive the editor's scroll position. I want the control to know which host bar it uses in each direction. The header gets GetParentScrollBar(vertical), which returns null without a host, and the implementation keeps vbar and hbar pointers for the two bars. SetParentScrollBars replaces the inline code in Dispatch, and DetachParentScrollBars runs in OnWindowDestroyed so the control lets go of the bars on teardown.

Lifetime cuts both ways. A bar can be destroyed while the control still points at it, so the bar's destructor calls DropParentScrollBar(this) to clear the control's pointer first. The bar forwards its scroll events to the control's event handler, and once the control is gone it skips the event instead. I forward-declare wxScrollBar and ParentScrollBar so the header pulls in no new includes. Tests should check three things: switching the mode on and off attaches and detaches the host's bars, a destroyed bar leaves no dangling pointer, and a scroll on the host bar moves the editor.